When a page calls print(), WebKit opens its own print dialog. That dialog runs a loop of its own, and the page's script is stuck until it closes. While it is open, closing the window, a signal or a screenshot time-out cannot end the application. print() should do nothing and return at once, as it does on the phone.

Today the engine connects script-dialog and turns alerts into native ones, but it does not handle the view's "print" signal. WebKit therefore falls back to its default print dialog, which runs a nested loop. Under that loop nothing of ours can end the application, and the page's script waits. The fix I want is to connect "print" on m_view in the WebKitEngine constructor with a handler that returns TRUE and does nothing else. That claims the operation, so no dialog appears. The handler needs no state, so a capture-less lambda with nullptr for user data is enough. Routing print through the client like the other dialogs would offer nothing, because there is nothing to print on the phone. I also document in the header that print() prints nothing and returns at once.

The test should prove two things. First, a page that calls print() goes on to set window.result once loading ends. Second, the number of GTK toplevel windows stays the same before and after, which shows no dialog was created.